Every modify that writes through the journal does the same identity work again. It reads the database's identity bytes from disk and runs a CRC over them, and it also CRCs the written table's header. This happens even on a run of writes to one table under one lock, where neither the identity bytes nor the header has changed. Those repeated reads and checksums slow down tight write loops. The journal's identity record must stay exactly as it is today.

Today `BeginJournal` always does two things. It reads `kIdentityLength` bytes at `kIdentityAt` from `dbFd` and computes a CRC32 over them. If a table region is given, it also computes a CRC32 over `table.Current`. Both results go into the identity record alongside the table's offset and length. For a stream of modifies on one table this means a pread plus two checksums per write, and the result is almost always identical to the previous one.

I'll handle the two digests differently, because only the caller can know whether the identity bytes are still valid. I'm adding an optional `uint32_t* identityCrc`. If it is non-null and non-zero, I use it and skip the read. Otherwise I read, compute the CRC, and write it back through the pointer. Zero means "unknown". A genuine CRC of zero would only cost a re-read, not a wrong answer. The file I/O class will keep `identityCrc_` together with `identityHold_`. That pair is probably valid only while the same `lockHold_` is held and nothing has been written into the identity range, and that invalidation logic still needs checking in the caller.

The header is different: the companion can check it itself. It stores the last digested bytes in `headerDigested_` and only recomputes `headerCrc_` when the size or a `memcmp` differs. This is cheaper than a CRC and can never be stale. Offset and length are still written on every call. Tests should confirm that the record bytes are identical whether or not the digest is cached. They should also show that a changed header, or a new lock after an external rewrite of the identity bytes, produces a fresh digest.